When a profile file cannot be read or saved, the caller gets only a bare false or an empty result and has no idea why. A directory in the way, a missing folder, or a failed rename all look alike. We want each failure to come with one readable line that names the path, the step that failed and the system's reason, so logs and users can tell what went wrong. Reading, saving and single-key writes should report this, and callers that only test for success must keep working.

Right now loadProfileFile returns nullopt for every unreadable case. That covers a stat error other than ENOENT/ENOTDIR, a non-regular file, an open failure other than ENOENT, and a failed readAll. saveProfileFileAtomically and writeProfileString just return bool. The errno behind each failure is dropped, and after readAll the close call can overwrite it, so I have to capture errno before closing. For loading I'll add an optional out-parameter, failure, that defaults to nullptr. Every existing caller keeps compiling, and the optional return still means missing versus unreadable. The message takes the form "read PATH: REASON", where the reason is the generic_category message for errno, or "not a regular file".

For saving I'm replacing bool with a small result type that carries ok and a failure line, "save PATH: STEP: REASON", with an explicit bool conversion. An out-parameter would work here too, but a return value makes the reason hard to ignore. The explicit operator bool keeps EXPECT_FALSE and if-tests working. writeProfileString gets the same type, since it can fail at either the read or the save. Its callers probably need a look to see whether they propagate the text.

The tests should pin the exact lines. A missing parent folder fails while creating the temporary file in that folder, with "No such file or directory". A directory at the path reads as "not a regular file". For the failing rename the temporary name is not fixed, so I'll check the prefix, "rename" followed by the folder and ".vardel-", and the suffix ".tmp: Input/output error". That test should also still check that the old file is kept and no temporary file is left behind.